In the dome view, each frame repaints the sky disc's radial gradient from zenith to horizon as a full antialiased ellipse, even though it only changes when the view is resized, the device pixel ratio changes, or the twilight colours shift. This is one of the most expensive parts of a dome frame and slows every redraw. The dome should look the same as now but render faster, with this work done only when its inputs actually change.

Right now `paintSky`, in the `Projection::Kind::dome` branch, builds a `QRadialGradient` centred on the view box with radius `s.proj.R`, stops `zen` and `hor`, and draws an antialiased ellipse straight onto the frame's painter on every call. The only inputs are the centre, `R`, the canvas size and `dpr`, and the two colours. So I'll render the disc once into a canvas-sized premultiplied `QImage` with the device pixel ratio set, and keep a key of those values, comparing colours by `rgba()`. On each frame I rebuild only if the key differs or the image is null. The ground ring in `paintGround` gets the same treatment with its own key, and the header gains the key struct and members.

I paint a full-canvas image rather than just the disc's square so I can blit it at the origin with `CompositionMode_Source` in one straight copy and skip blending. That means I fill the image with `zen` first, so the area outside the disc becomes zenith colour instead of whatever was there before. The ground pass probably covers that area almost opaquely, but I should check. The branch also leaves the painter in Source mode afterwards, so I need to confirm that later drawing in `paintSky` resets the mode before it blends. Tests should show that the output matches the old rendering, that unchanged inputs don't trigger a rebuild, and that a resize, a `dpr` change or new twilight colours do.